Pasting or typing an emoji sequence such as 👩‍💻 into a one-line text field mangles it: the joiner between its parts is dropped. Only line breaks and true control characters should be filtered out. Everything else a user types or pastes should arrive intact.

The `typed` helper drops every scalar for which `Foundation::Unicode::isNewline` or `Foundation::Unicode::isControl` is true. The zero-width joiner inside 👩‍💻 is probably being caught by `isControl`, which seems to cover format characters as well as C0 and C1. So the ZWJ sequence breaks apart. I'll test control characters directly: below 0x20, or from 0x7F (DEL) through 0x9F (C1). I'll keep `isNewline` for line breaks outside that range. I'm not changing `isControl` itself, because other callers may rely on its wider meaning. The comment should name C0, DEL and C1. Separately, the submit lambda captures `this` without using it, so I'll drop that capture.

The paste test should feed "1\n2\r\n👩‍💻". It should expect "Xb12👩‍💻" in both the field value and the writes. It should also check that the cursor lands six cells past the start of "Xb12", which probably means two cells for the emoji.